The render and preview commands each carry their own copy of the same scene setup and teardown. Each one loads the scene, installs its services, builds the server instances, and reports load faults in the same two message forms. Each also keeps its own end-of-session guard, which tears down instances first, then render memory, then scene services, and each defines its own SIGINT handler. The two copies can drift apart. I want one shared way of opening and closing a scene that both commands use. The error messages and the teardown order should stay exactly as they are now.

Right now runRender builds a unique_ptr<Scene> and a unique_ptr<ServerSet> and relies on a SessionEnd guard to reset the servers, call discardRenderMemory, and call removeSceneServices. Inside one try block it runs loadScene, installSceneServices, and ServerSet::build. A SceneError prints "minihost: " plus the message. Any other exception prints the scene path as well. runPreview has the same pattern under PreviewSessionEnd, but it also looks up the preview surface between loading the scene and installing services, and each file defines its own onInterrupt.

I'll pull this into a SceneSession class whose destructor does the three-step teardown. It gets two fallible steps, load and start, both of which print the existing messages and return false. I split the steps instead of using a single open call because preview has to reject an unknown surface after loading but before any services or instances exist. With separate steps, that check keeps its current place. The render command just calls load and then start, and continues to use plain Scene and ServerSet pointers afterwards.

One edge case is the destructor running when load or start fails partway. servers_.reset() on a null pointer is harmless. discardRenderMemory and removeSceneServices run in that case too, exactly as they did under the old guards, so nothing new happens there. onInterrupt moves into the shared unit, so both anonymous-namespace copies have to go to avoid a clash. Tests should check the text of both error forms and the unknown-surface message. They should also confirm that teardown happens after a failed start.